Several benchmark executables each carry their own copy of the same `main` boilerplate: force the offscreen Qt platform, create a Qt application, then run Google Benchmark. These copies have to be kept in sync by hand. Each benchmark should get this startup from one shared place, while still being able to choose its application class and run its own cleanup.

Today this chart-render benchmark's `main` does the same steps as the others. It sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It builds a QGuiApplication, because the row numbers need the font engine. Then it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, calls Shutdown and returns 0. The sibling benchmarks repeat this almost word for word. One needs a full QApplication instead, and it also resets a global `form` after Shutdown but before the application is destroyed.

I'll add a header, bench/guimain.h, with a template runBenchmarksInApplication. It is templated on the application type and takes an optional callback that runs before teardown. A template covers both the QGuiApplication and QApplication cases without a runtime switch. The callback keeps the `form.reset()` ordering, which matters because widgets probably must die before the QApplication. This file then reduces to a single call, and I keep the font-engine comment. The helper has to return the same exit codes as before: 1 for unrecognized arguments and 0 otherwise. A quick check is that passing a bogus flag still exits with 1.